The session soak test sometimes starts a simulated receiver at a baud rate that receiver cannot run at. MediaTek, for example, lacks the slowest two rates. Those cycles then fail for reasons unrelated to the session logic under test. Each cycle should start the simulated device at a rate its type actually supports.

In RunCycle, deviceBaud is drawn uniformly from the whole of kBaudRates, whatever the family and type. That held while every simulated type ran at every rate the session tries. MediaTek (type 16) does not: it lacks the slowest two. Creating its device at one of those rates fails, so the cycle reports a failure the session never caused. Rather than special-casing MediaTek by type id, I will ask the family itself. I build deviceRates from kBaudRates, keeping each rate for which family.DeviceRunsAt(type, rate) holds, and pick from that. Families added later, such as Septentrio, then need no edits here.

The target rate stays drawn from the full kBaudRates, as it is now. Deciding how the session copes with a target the device lacks is a separate question.

Two edge cases matter. First, deviceRates must never be empty, or pick would take a modulus by zero. That needs every family to run at one or more listed rates, which probably holds but is worth checking. Second, the set handed to pick changes for MediaTek, so the random sequence stays the same, but the cycles a given seed produces will shift.

A test should pin down that no cycle builds a device at a rate its type rejects.